The test helpers are duplicated across many test files. The seconds-to-Duration conversion, the NaN and infinity constants, the word-string builder, the device-pixel ratio list and the centre-click helper each live in several places, and some copies differ, such as one click helper that hits a fixed point. Each should be defined once so that every test uses the same behaviour.

This shell-rig header defines its own inline `secs()` conversion. The model-rig header and the offscreen app helper define identical copies, and that only compiles because they are inline with the same body. Several test files also redefine `kNaN`, `kInf` and `words()` locally. Two view tests each carry `constexpr double kRatios[] = {1.0, 2.0}`. Two panel tests have their own `click`: the controls panel clicks the widget centre, while the toggle test clicks a fixed (12, 12) with global coordinates equal to local ones. `secs`, `kNaN`, `kInf` and `words` belong in a shared test-values header that the rigs include. `kRatios` and the centre-based `click` are UI-specific, so I'll put them in this header, which already pulls in the offscreen app, and add the QCoreApplication, QMouseEvent and QWidget includes they need.

The toggle test moves onto the centre click. That should be harmless only if the toggle is large enough that (12, 12) and its centre both land on the active area, so that test still needs a look. Files that drop their local copies must include whichever header now provides them. The test main loop's private `steadyNow` can be replaced by `SteadyClock().now()` from Clock.h. The existing tests are the check: they should pass unchanged, and each helper must end up with one definition.